On short displays, such as what a window manager's frame leaves of a 1280x720 or a 1366x768 screen in AUTO mode, the crossover panel's channel column overflows. The lower channel buttons get clipped or lost. Every channel button should stay whole and readable at those sizes, as it already does on larger windows.

In XoverPanel::resized the channel column is at most 140 pixels wide. Each visible channel button gets a slot of H divided by the visible count (19 when none are visible), with a floor of 24 pixels. Buttons are stacked from the top, and each takes the smaller of the slot and the height left in the column. When H is small, as in AUTO mode on a 720-line display where the status bar also takes a strip, the 24-pixel floor makes the slots add up to more than the column. The last buttons then get squeezed to slivers or to nothing. Lowering the floor to 20 lets the slots shrink enough. After reduced(1) a 20-pixel slot is still tall enough for the button's 13-pixel text. I am keeping the floor rather than dropping it, because without one a very short window would leave buttons too small for their text.

The layout audit test already checks every sidebar screen at several window sizes in manual and AUTO mode. It should gain the sizes a framed 1280x720 and 1366x768 display actually leave, 1276x686 and 1362x734. That pins down that every channel button, and every other control, fits whole there. I still need to check that other panels pass at those sizes too.